When a recurring series books a room or other resource, it writes a booking row that names no day entry. Its entry field holds the placeholder '0000000000' and it refers to the series instead. On a server with row-level roles, the bookings table's policies accept a write only when the caller may change the referenced day entry. A series' booking matches no entry, so it is refused even for the series' owner. The series' owner, and anyone the series admits, should be able to write such a booking. Others should still be refused.

At present the guard on qlbook generates a q_entry column from the record's text at BookingRecord::EntryOffset. The policies decide who may insert or change a row with one predicate, mayChange. That predicate is an EXISTS over qldayent matching x.pk = q_entry, with the session role in x.q_owner or '*'. A series' note of the room it books carries '0000000000' as its entry, so that EXISTS never finds a row, and row-level security rejects the insert for everyone, the owner included. The record already carries the series key at BookingRecord::SeriesOffset. It is just not exposed to SQL.

I will add a second generated column, q_series, built the same way with textAt(SeriesOffset, 10), collated "C" and stored like q_entry. Then mayChange becomes a CASE. When q_entry is '0000000000', it checks qlseries for s.pk = q_series with the session in s.q_owner or '*'. Otherwise it keeps the existing day-entry check unchanged. I prefer a CASE over OR-ing the two checks. With the CASE, an ordinary booking can never be authorised through whatever its series field happens to hold, and a series note is judged only by its series. I keep the OFFSET 0 in the new subquery to mirror the existing one.

The qlseries table does not always exist, and a policy naming a missing table would fail at creation. So policies takes a series flag, and without series the note branch is the literal false. Sql gains a series parameter that defaults to false, which keeps other callers compiling. The role installer passes the series flag it already has, the same one that goes into TServerBusy::Sql. Ensure still calls Sql, and I need to check whether it has a series flag it should pass too. An existing qlbook picks up q_series through ADD COLUMN IF NOT EXISTS. The policies are rewritten only where this SQL is run again.

The tests should extend bookingsFollowTheEntry. They build a forged booking whose entry is '0000000000' and whose series is the public series. An insert of it by a colleague must fail with "row-level security", and the same insert by the owner (BOSS) must succeed. The existing rows stay as they are, which confirms that entry-linked bookings behave as before.